The test for closing units at run end calls the internal close helper directly. It should go through the entry point a program uses when its run ends. It must check that this reports success each time, closes units in table order, and closes nothing on a second call.

RunEndClosesInTableOrder records the handles of units 55, 58, 100, 621 and 1000 and swaps in record_close as the close call. It then calls close_all_units() and checks two things: the handles come back in table order, and find_unit no longer finds 55 or 621. A second call must record no closes. Calling the helper directly skips whatever the run-end path does around it, and it cannot see any status that path gives back.

I will make the test call finish_run() instead, which probably wraps the close with the run's end handling. Both calls should return 0, so a run end with nothing left to close still reports success. The ordering, lookup and empty-second-call checks stay as they are. The test should pin down three things: the first run end closes each unit once in table order, the second closes nothing and still returns 0, and the status is checked rather than ignored. Whether finish_run does more than close units, such as flushing, still needs a look.